Every benchmark and test tool currently carries its own copy of the same helpers: a thread CPU-time clock, scratch-file writing in the temp directory, grey or black palettes, solid tile sheets, packed-file writing. The copies drift and make each file longer than its actual subject. The TMX import benchmark also needs a hand-written main just to delete its temporary map afterwards. These helpers should exist once and be shared, so every benchmark measures time and handles scratch files the same way. Benchmark results and behaviour must not change.

The TMX import benchmark defines its own cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID so that other programs on the machine do not count. It writes its generated 1000-square, four-layer map to a temp file named with getpid(). It also has a custom main whose only extra work is removing that file after RunSpecifiedBenchmarks. The map decoding and frame drawing benchmarks repeat the same clock or a steady_clock variant. Other tools repeat palette and sheet construction. I want one shared clock header and one shared scratch-file helper, and this file should use them like its neighbours do.

With scratch handling shared, big_map_path becomes a single static initialised from writing big_map_text() under a short name. The custom main can then become BENCHMARK_MAIN. That depends on the shared helper giving each process its own file name and removing the file at exit, and I still need to check that it does both. The old main also had an odd effect: it called big_map_path() during cleanup, so the map file was generated even when a benchmark filter skipped the big-map case. Dropping that main removes that effect. Once these are gone, unistd, ctime, filesystem and fstream are no longer needed here.

The benchmark bodies keep calling cpu_ns, so the shared header has to offer that exact name. It also has to keep the same per-thread CPU-time meaning, otherwise the manual-time figures would shift. A check should pin down three things: the shared clock increases only with this thread's work; two concurrent runs do not share a scratch file; and no scratch file is left behind after exit.